On Windows two things behave differently from POSIX. First, reading a file at a given offset also moves its current position. It works today only because no caller mixes offset reads and sequential reads on one file, and that is a trap for the next person who does. Second, when the reader at the other end of a pipe goes away while we write to standard output, the write failure is not recognised as a closed pipe. So the run does not take the quiet end it takes elsewhere. It should behave the same as on POSIX in both cases.

Right now read_at issues ReadFile with an offset in an OVERLAPPED structure. On a handle opened for synchronous use, that moves the file pointer past the bytes it read. The comment above it says this is harmless only because read_at and read_next are never mixed on one file. I want read_at to move no position, the way pread does. I'll turn the existing loop into a static read_at_moving and wrap it. The wrapper asks SetFilePointerEx for the current position with a zero move from FILE_CURRENT. If that query fails, it calls fail() and returns -1. Otherwise it does the read and then puts the pointer back with FILE_BEGIN. The restore must not overwrite the errno that the read left behind, so I save errno before restoring and set it again afterwards. The restore's own result is ignored. The alternative is to ban mixing in the comment, which is fragile. It would also be possible to open handles for overlapped I/O, but that would change every other call on them.

The closed pipe is a different problem. On a closed pipe, the C runtime reports WriteFile's failure as errno 0 or EINVAL rather than EPIPE. As a result, note_output_failure and finish_at_exit never reach end_on_closed_pipe. I'll add platform::stream_write_error. It keeps errno unless errno is 0 or EINVAL and GetLastError is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, in which case it returns EPIPE. Both callers switch from errno to this function. The POSIX side probably just returns errno and still needs the same function added.

Tests should check three things. After a read_at, read_next continues from the old position. A failed read still reports its errno. Writing to stdout with the reader closed ends quietly with status 1.